The test fixtures for the Qt windows keep the window under test in a private member named `m_window`, which clashes with the naming used elsewhere in these tests. Rename it to `instance` in every window fixture so they share one convention.

Each fixture keeps a private unique_ptr to the window under test. The window() accessor builds it lazily from the fixture's dialogs and drives, calls show() on it, and returns a reference. TearDown resets the pointer before clearing the ErrorReporter dialogs and calling WorkDirTest::TearDown. The only problem is the member name `m_window`. The same pattern exists in the TF_Speicherkarte and TF_TR_V_OK fixtures, so I rename the member in all of them rather than only here. That keeps the fixtures copy-compatible with one another.

This is a pure rename. The lazy construction, the show() call, and the reset order in TearDown all stay exactly as they are. I have to catch every use of the member: the declaration, TearDown, and the four spots inside window(). The child<T>() helper goes through window(), so it needs no edit. No new test is needed. The existing tests passing unchanged is what confirms the behaviour is the same. In the import-window fixture I also give one test a more descriptive name while I'm there.